The vexactl command script only knows a few playback commands (append, play, stop, pause, seek, volume, next, prev, list, info, state, wait-event, raw). Anything else the server supports, such as loading M3U or PLS playlists, swapping or deleting entries, reading an entry, or sorting, can only be reached through `raw` with type strings. These should be ordinary commands, named load-m3u, load-pls, swap, delete, entry and sort, with clear errors when they are used wrongly.

Right now parseLine has three lookup paths. The first is a table of argument-less commands. The second is a table of commands that take exactly one number, which rejects anything but a single parsable word with "takes one number". The third is a special case for append, which takes the rest of the line as its file. Swap needs two numbers, so the one-number path can't carry it. Load-m3u and load-pls need the same rest-of-line treatment as append. I'll merge the parallel structs into one name/number Row type. For numeric commands, I'll take the expected count from the size of the command's own argument type string via findCommand, so the parser stays in step with the command table. The no-argument table also grows to cover clear, sort, randomize, count, current and current-entry, and set-current joins the numbers table. The usage text lists every command.

The tests should pin down a few things. A file name with a blank, like "http://h/a list.m3u", has to stay one string argument. Swap has to yield two longs in order. Entry must carry the "ssl" reply type. Sort has to map to CMD_SORT_BY_TITLE. On the error side, three cases must fail with a non-empty error: "swap 1" (too few), "swap 1 x" (not a number) and "load-pls" with no file. The existing bad inputs, such as "seek 1 2", must still be rejected.